The code that launches the game still lives under the install module, next to preparation code it has little to do with, so callers reach the game through `install::play`. Launching should sit in a game module of its own so the codebase stays navigable. This test has to follow the move.

This test drives a quick preparation and waits for a "game-exit" event. It includes "install/commands.hpp" and calls `install::play(settings, app.handle, *st, {})`. The wider restructuring moves launching out of install into a `game` namespace with its own "game/commands.hpp". It also moves `game_root` to game_folder, moves the fifo lock and notify headers to core, and renames shell to self_update or game_folder. Once that happens, this test no longer compiles against the old name. I point the include at "game/commands.hpp" and call `game::play` with the same arguments.

I could keep a forwarding alias in install. That would hide the split, though, and the other tests already switch to `game::play`, `game::PlayArgs` and `game::play_with`. So I update the call site directly. The test's behaviour stays the same. It still has to show that play succeeds and that the game runs to "game-exit" within the 60-second window. That keeps the move free of any behaviour change.